Camera dialog settings are not kept per camera. When the user switches to another camera, the settings of the previous camera are not saved, and the new camera does not get its own stored settings back. Each camera should remember and restore its own settings, so that a choice made on one camera is neither lost nor carried over to another.

Today SetDeviceNumber only sets settings_seen_ to true. The comment beside it says later selections first write the dialog settings back, but nothing in the function does that. It checks that the device is available and opens it, then calls ApplyCameraSettings and records open_camera_. At no point does it load the settings stored for the chosen index. I will make it save the current settings for open_camera_ when settings_seen_ is already set. That skips the first selection, before any camera has had settings. After the open succeeds, it will call LoadDialogSettings(index) before ApplyCameraSettings, so the stored values are the ones that get applied.

Saving has to come before the availability check. That way a failed switch still keeps the old camera's values. Elsewhere, the destructor and Initialize save and load settings as well. This probably changes first-run defaults such as the color mode, so the tests pin the mode back to 8 and clear stored settings before each test. A test should switch cameras and check that each one gets its own values back.